The command-line make always uses the whole picture, stretched to the chosen resolution. Users want to make a background for a particular screen shape, or keep a chosen area of the picture, the same way the app does. When the requested area cannot come from the picture, the tool should report it as a wrong command line, not as a failed make.

Today the Make case in run calls Commands::DecodePictureFor with only the file and line.resolution. It then passes Commands::MadePicture(decoded, line.resolution) to Commands::Make, so the whole decoded picture is sized to the resolution. The commands layer now takes a Framing. With a framing that is not whole, DecodeSizeFor asks for the picture at its own pixels, and FramedArea says whether the area fits. So I pass line.framing to both DecodePictureFor and MadePicture. Between them I call FramedArea on the decoded size. If that call returns an empty rect, I reset the progress, print the one-line reason to stderr with the quiltra-cli prefix, and return WrongCommandLine.

I could let MadePicture's empty image fall through to Make, but then a bad area from the user would show up as a generic make failure with no reason given. Checking first also keeps the stderr text the same as the FramedArea message. The area can be refused for three reasons: it lies outside the picture, it has no Wide HD trim, or it lacks the screen shape. Tests should check each of these exit paths, and that a whole framing still makes as before. The CommandLine parsing of framing still needs a look.